The new statistics window has a Reset button that asks the player a Yes/No question before wiping the figures. The test double for prompts cannot answer such questions, so the confirmation path cannot be tested. Tests need to script the answers and check which questions were asked.

The fake prompts class already stands in for the player. It queues answers for file choices and name entry, records titles and what the name field started with, and treats an empty queue as Cancel. It has no override of `confirm`, though. The statistics window probably asks for confirmation through the prompts interface before Reset, and tests need to control that answer. I'll add a `confirmAnswers` queue and a `questions` list. The override will record the question text and take the next answer, defaulting to No when none is left. That default matches how the other queues fall back to Cancel, so a test that forgets to script an answer never destroys data by accident.

The title argument is ignored for now. Tests should assert that Reset with no queued answer leaves the file alone, that a queued true clears it, and that exactly one question text was recorded.